Saving a document in the editor today overwrites the file in place. If the disk fills up or the folder cannot be written, the old contents can be lost or left half-written. A failed save should leave the previous file exactly as it was, keep its permission bits, leave no stray files, and tell the user plainly.

Right now save_file writes with write_bytes in "wb" mode straight onto the named file. That truncates it first, so a failure partway through, such as a full disk or a size limit, destroys what was there. The fix belongs in the platform layer, next to copy_regular_file and move_path, declared in this header. It writes to a uniquely named file in the same folder with O_EXCL, handles short writes and EINTR, fsyncs, carries over the old mode bits with fchmod, and renames over the target. On any error it unlinks the temporary file and returns -1 with errno in *err. A target that exists but is not a regular file, such as a folder, is refused. A null buffer with a nonzero count is rejected.

I could reuse create_unique_file plus move_path, as convert_file does. But I also need the fsync and the preserved mode in one place, so a dedicated call is cleaner. The caller then switches save_file to this call and adds a message box on failure. The test should replace a 0640 file and check both the contents and the mode. In a forked child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, it should check that the call fails, the old text survives, and only one file remains. It should also check that a folder path returns -1.